The shared test helper that reads a meter's LR/MS setting assumes that only the mono PPM lacks one. With a mono VU meter joining the set, it should describe any meter without LR/MS generically and hand back the parameter's own float type rather than widening it to double.

Today lrmsOf detects an lrmsParam member through the HasLrms trait. It returns that member as a double, and returns 0.0 when the member is absent. Its comment says this covers a mono meter, which no longer fits once a mono VU meter exists beside the mono PPM, so I'm rewording it to say "0 for a meter that has none". The stored parameter is probably a float, like the plug-in's own parameter values. Widening it to double means that comparing it with float expectations or feeding it back into float setters is an implicit conversion. I'm therefore returning float, and the fallback becomes 0.0f, so both constexpr branches give the same type.

HasLrms uses std::declval, so I'm including <utility> directly instead of relying on the JUCE headers pulling it in. I'm keeping the detection trait rather than branching on a stereo flag, because it keys off the member itself. Tests should check that a mono VU and a mono PPM both read 0, and that a stereo meter reports its actual LR/MS value.